After clicking on the player controls in the main window (the seek bar, the volume fader or a transport button), the keyboard stops driving the album browser. Pressing "." should still page through the covers and a letter key should still jump to albums starting with that letter, but the clicked control takes the keys instead. The seek bar should also keep following the playing track after it is clicked. Keyboard browsing should work the same whether or not the user has just used the player.

Today the seek bar, a `Slider`, sets `Qt::StrongFocus` in its constructor, so a mouse click gives it keyboard focus. From then on "." and the letter keys go to the bar rather than to the main window, which is where paging and letter jumps are handled. The fader and the transport buttons such as `Command4` probably take focus on click in the same way, since `QPushButton` does by default. I still need to check each of them and give them the same treatment if they grab focus.

I could have each control forward unhandled keys to its window. But that means copying the window's key handling into every widget and keeping the copies in step. It is simpler to say that these controls never take focus: the `Slider` gets `Qt::NoFocus`, with a comment that the keys belong to the surrounding window. Key events still reach the bar when they are sent to it directly, so its arrow-key handling keeps working for anyone who calls it that way. It is only the click and the Tab key that no longer move focus to it.

The test should open the window with 30 albums, make it active and wait for it, then go through `Slider1`, `Fader1` and `Command4` in turn. For each one it clicks the middle of the control and asserts that `Timer2` is running. It then sends "." to the focused widget and expects the first caption in `Label1` to be album 12, checks that `Timer2` is still active (so the seek bar keeps following the track), then sends "A" and expects album 0. Because the same window is reused for all three controls, each pass also shows that keys still work after the earlier clicks.